Two workstations can load the same data table at the same time. Their reads of the table's base state and their closing deletions then interleave and corrupt each other's work. A load should wait while another load of that table runs. It should read anything only after the other load ends, and it should show the user that it is waiting.

Right now LoadFrame::load goes straight into work.prepare(). There the work computes the database kind with database_kind and takes the instance id from the session's guid. Then it reads the registry update state and the table keys. Nothing stops a second workstation from doing the same on the same shown_table. I want a table claim, taken in the frame before prepare(), so that a load that had to wait reads its base state only after the other load ended. The claim is scoped to load() so it ends on every path out. To name the claim, the frame needs the kind and instance before prepare(), so I compute them once in the frame and store them as kind_ and instance_ with accessors. The work then reads frame_.kind() and frame_.instance() instead of computing them again, so both sides agree.

Waiting can end three ways. If the claim is taken, the load goes on. If the user abandons, load() returns "abort". If the wait times out, load() throws a Failure built from claim_timed_out_text. After a wait, the initialisation text is shown again. A long load must keep the claim fresh during the line loop and the progress waits. Before finish() runs its deletions, the claim must be checked as still ours. Tests should cover two overlapping loads, the abandon path and the timeout path, and a stale claim before finish.